The date/time source wraps two statements across lines even though they fit within the project's wider line limit, while other files are being reflowed to the same limit. Wanted: these lines formatted consistently with that limit, with no behaviour change, so reviews and future diffs stay clean.

In SystemNow, the return that adds EncodeTime(tm_hour, tm_min, tm_sec, tv_nsec / 1000000) to the encoded date is split over two lines. In TryEncodeDate, the range check on year, month and day (including day > DaysInMonth(year, month)) is also wrapped. Both wraps look like the output of an older, narrower column limit. Under the current formatter setting each statement fits on one line, so the formatter would join them. The same reformat in other files realigns trailing comments in the packed structs and rewraps a long test initializer.

I only rejoin these lines. I keep every expression, comparison and cast exactly as it is, so the semantics stay identical. Hand-wrapping differently would just cause churn the next time the formatter runs. No new test is needed. The existing encode/decode round-trip test probably still passes, and running the formatter again should leave the file unchanged.